There are two gaps in forms today. First, a form can't be embedded as a page inside another control, such as a tab sheet on a dialog. Showing it goes down the top-level window path and tries to make it the application's active form. It should instead show and hide like an ordinary control, still firing its own OnShow and OnHide. Second, there is no way to stop a form from being shrunk below a usable size, whether by the program or by the user dragging an edge. Users need to be able to set a minimum size.

Right now Form::SetVisible always treats the form as a top-level window. When the form is already visible, it asks the host to make it the active form, and the rest of the path probably registers it as a window of the application. For a form whose Parent is a tab sheet, that is wrong: it would steal activation from the real window. So when Parent() is set, I short-circuit. A call that changes nothing returns early, so a second Show is a no-op. Otherwise I call Control::SetVisible and fire OnShow or OnHide myself. OnActivate must never fire for such a form. Focus for its controls should land on the surrounding form, which I should check in the focus code. The test should log show and hide only, check that the active form stays main through a dialog coming and going, and check that box->Showing() follows the page.

For the minimum size, I clamp in one place by overriding SetBounds. SetClientSize, which goes through SetBounds, then gets the clamp for free, and so does any view code that forwards a user resize. The minimum is the outer size, frame included. MinimumClientWidth and MinimumClientHeight subtract FrameWidth, FrameHeight and the 19-pixel menu bar, but only when the border isn't None, and they floor at 0. SetMinimumSize clamps negative values to 0. If the current size is now too small, it re-applies the bounds to enlarge the form. Otherwise it still signals Property::Bounds so the view can pass the new limit on to its window. The test should cover each clamp case, SetClientSize(10,10) giving a client size of 200×100, a raised minimum enlarging the form, and a cleared minimum allowing shrinking again.